The command-line port setup hard-codes how the program opens ports: no prompting, COM numbers taken from the settings file, lock files falling back to the program folder. Other front ends need exactly the same setup, so it should live in one shared place. The CR LF to LF text helper should be shared too, not kept in the CLI.

Today ConfigurePort in the cli namespace sets up the port itself once it has checked that the name is not empty. It turns off prompting, points the port at app::SettingsFileName(), and installs a dispatcher factory that calls serial::MakeLinuxDispatcher with app::ProgramFolder(). That is the program's policy for ports, not something the CLI should own, and any other caller would have to copy those three calls. I'll move them into app as UseProgramPorts next to the modem commands. ConfigurePort then calls it, so it no longer needs to include the ProgramFolders or VlLinuxDispatcher headers.

LinuxLines is a general text helper. It erases the CR of each CR LF pair. It goes out of PortOption and its header. The two callers that used it on OpenPort failure messages then switch to base::LinuxLines, and base::PlainText is probably where TrimBlanks also lands. A test should pin down that ConfigurePort still returns false for an empty name, before it touches the port. It should also check that '/' paths and COM numbers still get the same ini file and no prompting.